The Xvfb-based flow tests are flaky on loaded machines. The main window maximises itself after it is shown, but the window manager may apply that only after the test has already begun moving the pointer with xdotool. The pointer then lands on the wrong spot, or a check passes against a window that is still moving, and later steps fail at random. The tests should start only once the window has stopped moving and resizing, and pointer placement should not count as successful if the window moved meanwhile.

Right now `pointAt` works out the widget's centre with `centreOf`, moves the pointer there with `xdotool mousemove --sync`, waits 50 ms and accepts as soon as `widget->underMouse()` is true. Up to 40 attempts are made. The setup shows the form, waits for it to be exposed and waits up to 10 s for it to be active with a focused child, and then starts. None of these checks notices that the window manager can still be maximising the window. If the window shifts between the move and the `underMouse` check, a success can be reported for a pointer that no longer sits at the intended point, and later clicks miss. I could add a fixed sleep after `show`, but any fixed delay is either too short when the machine is loaded or wastes time when it is not.

So I will add a wait that polls every 100 ms for up to 100 rounds. It needs four polls in a row in which both `windowOrigin` and `size()` stay the same. The setup will `QVERIFY` this after the focus check, so a window that never settles fails clearly instead of misbehaving later. Inside `pointAt` I will read the origin before the move and accept only if `underMouse()` holds and the origin is still the same afterwards. Otherwise the loop goes round again with fresh coordinates. This also covers a move that happens after the settle check. `centreOf` may have no remaining callers in this loop, so its other uses still need a check. Failures should still go through the existing diagnostic message.